When several runs append to the same log file at once, their lines can overwrite each other, because each run finds the end of the file only when it opens it. If another run creates the log between our check and our open, it can be emptied. Writes also ignore short writes, interruptions and errors, so lines can be cut off silently. Concurrent appends should keep every line intact, and callers should learn when a write fails.

Today `LogFileHandle::Append` stats the file. If the file is missing or is a directory, it hands off to `Create`, which empties the file, judging by the problem it causes. Otherwise it opens with `O_WRONLY` and seeks to the end once. That seek fixes the offset at open time. A second process appending to the same file then writes at its own stale offset, and the two clobber each other's lines. The gap between `stat` and `Create` is also a race: another run can create the log in that window and we truncate it. I could seek before every write, but that still races. `O_APPEND` lets the kernel place each write at the current end. For the missing case I add `O_CREAT` without truncation, using `kNewFileMode`, instead of calling `Create`. The error reporting still has to tell the two cases apart, so a failure on an existing file raises `RaiseFileOpenError` and anything else raises `RaiseFileCreateError`. A directory path is treated as not existing, so opening it fails and is reported as a create error.

`Write` currently makes one `::write` call and throws the result away. I'll loop until every byte is written. The loop retries on `EINTR`, returns `errno` on failure, returns `EIO` on a zero-length write, and returns `EBADF` for a closed handle. It returns 0 on success. The return type changes from void to int, so the header declaration and every caller still need a look to decide what they do with the code. Tests should check that two writers appending together keep whole, non-overlapping lines, that an existing log's content survives, and that a missing log is created.